The evaluator and perft depend on the whole search thread state, so they cannot be used or tested without building full search data. The evaluation should need only a position and its own evaluation state. The search-only thread record should live with the search code. That way core and eval stop depending on search internals.

Today this file includes core/thread_data.h, and the root evaluation in search_driver calls evaluate(td, side, 1, in_check). It passes the entire ThreadData even though the evaluator only reads the position and its per-thread evaluation buffers. In the evaluator, evaluate now takes a const Position and an EvalState. So here I pass td.pos and td.eval explicitly, and I switch the include to search/thread_data.h, since that header now owns ThreadData.

I could keep a ThreadData overload of evaluate as a shim, but that would preserve the coupling I want gone. Explicit arguments make the dependency visible. The node search's evaluate and eval_cache_prefetch calls change the same way, and every test and tool that included the old header has to move to the new path. Tests should confirm that root_eval and root_static_eval are unchanged for a few positions, including in-check ones that return EVAL_IN_CHECK.